The calculator shows very small results such as 0.00005 in fixed notation. It should switch to scientific notation below 1E-4. Every other place that formats numbers must keep its current cut-off of 1E-5, so nothing else changes how it looks.

Today `formatGeneral` uses fixed notation only when `d.pointPos <= precision && d.pointPos >= -4`. Since `pointPos - 1` is the decimal exponent of the leading digit, that means values of 1E-5 or more. The cut-off is hard-coded, while `precision` already handles the upper bound as a parameter. I'll add a matching `smallestPlain` parameter and test `d.pointPos - 1 >= smallestPlain`, so the code states the exponent directly. With a default of -5 this gives exactly today's rule, so existing callers keep their output. Putting a special case for the calculator inside the function would tie general formatting to one caller, so I won't do that.

The header declaration and its comment need the new default. The calculator's call site probably needs to pass -4, and I still have to find it. I also need to confirm that zero still takes its own path rather than going through this check. Tests should pin the boundaries. With -4, 1E-4 stays fixed and 9.99E-5 becomes scientific. With the default, 1E-5 stays fixed and anything smaller becomes scientific.